The mv6n job benchmark times each run of the Mivo host job, but every run also allocates and grows a fresh output programme for the corrected audio. That allocation cost ends up in the measured job time. A real host writes each block straight to its file. The benchmark should measure only the processing, with the output store allocated once outside the timed loop.

Inside the timed loop, mv6n_Job builds a MivoHostJob from programme.planar, starts it and passes job.run() to DoNotOptimize. Today the run starts the correction by assigning empty channels to JobResult::output. It then appends each kept block with insert, so every iteration allocates and reallocates the whole corrected programme. The jobTime that the benchmark reports therefore contains allocator work that MivoHost itself never does.

I'll let the host job write into channels the caller owns. The benchmark allocates one output before the loop, with as many channels as the programme and each channel as long as the first planar channel. It then points every job at that store before start(). I don't want to drop the output entirely, because the tests still need JobResult::output when no store is given. The copy has to be clamped to the programme length, so a delay longer than the programme cannot write past the end. A test should check that output written to the caller's store matches output returned in JobResult.